The header dialog benchmarks have lines that go well past the line-length limit the rest of the code keeps to. The showMessage lambda in the export benchmark is one long line. Each of the three benchmark registrations is a single chained call on one line. Those lines are hard to read and make diffs noisy, and they will keep getting flagged by the formatter. The file should follow the project's usual wrapping. Nothing the benchmarks measure or how they run should change.

In HeaderDialogExportsItsText, the benchmark replaces g_UiPrompts.showMessage with a lambda that calls state.SkipWithError("the export failed"). Today the whole lambda sits on one line. Below that, HeaderDialogFillsItsList, HeaderDialogExportsItsText and TreeWidgetFilledItemByItem are each registered with a single line chaining Unit(kMillisecond), UseRealTime, MinTime(0.5), Repetitions(kRepetitions) and ReportAggregatesOnly. These are the longest lines in the file, and they break the wrapping used elsewhere. The same kind of rewrapping is probably needed in the header dialog's sources and test helpers, where short one-line functions like AppendRepeated, VrCode, GroupOf and HeaderTextOutput::Room also run long.

I will give the lambda body its own line. Each builder call goes on its own continuation line, starting with the arrow and indented four spaces, which is how a formatter usually breaks a long member chain. I could pull the shared chain into a helper function or a macro, since all three benchmarks use identical options. That would change structure in what is meant to be a pure reformat, and it would hide per-benchmark settings that someone may later want to tune one at a time. So I keep the three registrations spelled out.

Behaviour must stay exactly the same. The arguments, their order, kRepetitions and the skip message all stay untouched, so nothing new needs a test. The check is that the benchmarks still build, register under the same three names and report aggregates only, as they do now. Running the formatter again over the file should leave it unchanged.